The SDI camera family cannot dump its EEPROM to a file or read and write its bad-pixel map. The base EEPROM access class only throws "Function not implemented" for the bad-pixel calls. SDI cameras need these operations so their bad-pixel maps can be inspected, backed up and updated like those of the other camera families.

Right now EEPROMAccessSdi defines setFirmwareUpdateFlag and familyCode (returning 6). The base EEPROMAccess versions of readBadPixelMap and writeBadPixelMap are going away, along with their "Function not implemented" throw, and the base class is moving toward shared helpers. So each family has to supply these operations itself. The CameraLink and CXP families follow the same pattern. Each dumps through dumpPages with EEPROM_ORIGIN and uses the counted bad-pixel layout via readCountedBadPixelMap and writeCountedBadPixelMap. The 12M families differ: they use a marked, multi-page layout, and CameraLink12M also takes defective rows and columns.

SDI uses the counted layout too, so I delegate the same way. SDI has no defective-row or defective-column support here, so those set pointers go unused. The one real difference is the boolean passed to writeCountedBadPixelMap. SDI passes true while CameraLink and CXP pass false, probably because SDI's EEPROM needs something extra done when the map is written. The header also needs override declarations for the three methods. A test should round-trip a map through write and read, cover an empty map, and check that a dump produces a file.